When a list export pages through a device by time cursor, any second that has more entries than one page holds gets paged by number. If an entry joins or leaves that second between two of its pages, the export silently drops or duplicates rows. Each second the export writes should match what the device actually held, even when the second keeps changing while it is read. If a second never settles, the caller needs to learn that the list did not really end. Short pages should still not count as the end of the list.

Today CursorReader pages through a list newest first. It moves a time cursor to the second of the last row it took, and at the boundary it skips as many of each identity as were already taken. When a page lies wholly within the cursor's second, the cursor cannot move, so that second is paged by number, with `consumed` counting the entries passed. Paging by position breaks as soon as the second changes between two of its pages. An entry that arrives shifts everything down and one row is read twice. An entry that leaves shifts everything up and one row is never read. The reader takes rows as they come, so the error goes straight into the output.

My fix is to read such a second whole, again and again, and write it only when two readings in a row hold the same multiset of identities. A reading during which nothing changed is a true snapshot. I also considered de-duplicating by identity inside one reading. That would hide repeats but could not recover a lost row, and legitimate duplicate identities exist, which is why boundary skipping already counts them. So I buffer the current reading's rows in `reading` and keep per-identity counts in `readingCounts`, and I compare them against `readBefore`. When a reading settles, its rows go through the existing boundary skip, which I factor out as `takeAtCursor`, so what was taken at the boundary is left out. `moveTo` has to reset all of this state along with `paging`.

A device that keeps adding to a past second would make this loop forever. I cap the number of readings (the constant sits beside the reader), then finish and expose `unsettled()` so callers can tell the list did not end. There are two cheap cases. A reading whose rows all came on one page that also held the rest of the list needs no confirmation. If a reading was one short page followed by an empty page, the next check only needs that first page again, which `readBeforeOnePage` records. A short page still ends nothing on its own, because a device may lower its cap midway. Only an empty page, or pages that held nothing at or below the cursor, end the list. To know whether the cursor's second ends within an answer, I scan for the earliest time below the cursor rather than trusting the last row's order.

Tests should cover an entry leaving the busy second between two of its pages, an entry arriving in it, and the first entry leaving. Each must produce exactly the device's rows. The page cap lowered midway needs a test too, and so does an endless list that gives up with `unsettled()`. Existing expectations about the last request's end time will probably shift, since the oldest second is now read again to confirm it.